The synthetic photographs that the keying accuracy program measures show only one picture: a head with fine hair, grey and green-ish clothing, and a veil, on green or blue. Keying fails in other places too. It fails on saturated yellow, cyan and khaki cloth, on grey that carries a green or blue cast all over, on warm skin and orange fabric, on flames and glass, and on dark low-key shots with one-pixel hair and cords. We want the standard set to cover these cases, and we want errors reported per kind of content, so that a regression in any of them shows up.

Today the header declares one photograph. MakeScene draws a head with hair strands 1 to 3 pixels wide, grey and green-ish clothing with soft edges, and a veil. It adds uneven backdrop light, spill near the edges and sensor noise. The Region enum tags the true foreground with only six values: none, skin, two kinds of cloth, hair and veil. SceneSpec chooses green or blue, raw or JPEG at quality 85, and a seed. StandardScenes is described as a small set, green and blue, each raw and JPEG. So the accuracy program cannot see how spill suppression treats colours it must keep, such as saturated yellow, cyan and khaki. It cannot see a grey under the backdrop's cast that it must mend, or content that is warm, translucent, dark or one pixel wide.

I see two choices. I could put every hard case into one crowded portrait, or I could add a kind to the spec. One picture would make the elements crowd each other and mix their spill. Keeping SceneSpec's fields and adding a SceneKind field that defaults to Portrait means specs built today still make the same picture. There are four kinds: Portrait, Warm, Wardrobe and LowKey. Each one groups a family of cases. Each also keeps the uneven backdrop and spill behaviour that the MakeScene comment promises. SceneKindName gives the program a label for its reports. The new Region values run from 6 to 16, and RegionCount follows them so the program can size per-region tables without a magic number. Region stays a uint8_t in the fourth foreground byte, so eleven more values fit easily. The tinted grey region needs care. Its truth is the neutral grey, not the cast colour. The cast lies on it whatever its distance to the backdrop, which is why the canvas tracks a cast plane separately from the edge spill.

Edge cases come from how regions are assigned when shapes overlap. A painted shape takes over a pixel's region only at coverage of 0.5 or more, or when the pixel has no region yet. A one-pixel cord may therefore end up labelled by what lies under it. Those pixels still need checking so the Cord and Hair tallies are not empty. Painting over the cast plane scales it by one minus the coverage, so a cloth drawn on top of the tinted board is not counted as cast.

StandardScenes has to list every kind on green and on blue, raw and JPEG. The measuring program has to group errors by the new regions, and its tables probably need to grow to RegionCount. Tests should pin down a few things. Every kind produces pixels of each of its promised regions. No region value reaches RegionCount. A default SceneSpec still yields the portrait. The same seed gives the same scene.